Transfers of stock between branches do not respect products sold by fractions. Such a product is kept as whole packages plus loose pieces, but a transfer request can ask to move half a package or two and a half loose pieces, and nothing guarantees it is refused. That can leave a branch holding fractions of a piece that do not exist. A transfer should move only whole packages or whole loose pieces. Anything else should be rejected with a clear message saying pieces must be whole, and the totals reported afterward, in boxes, should add up exactly.

The transfer endpoint, /api/sedes/traslado, takes a product, an origin and destination branch, a cantidad and a tipo_stock of either "empaquetado" or "menudeo". It answers with the resulting stock on both sides, including stock_total expressed in packages. For a product with permite_menudeo and unidades_por_empaque, stock is split into whole packages and loose pieces. As far as I can tell, the quantity is not checked to be whole in the unit it names. Sales, adjustments and credit notes are being brought to whole pieces elsewhere, and transfers have to follow.

For sales and adjustments a fraction of a box is turned into the nearest whole number of pieces, because the point of sale sends shares like 0,16667. A transfer is different. The user states directly how many packages or loose pieces go, in that unit. Rounding 2.5 pieces to 3, or half a package to something else, would silently move something other than what was asked. So I reject it with a 400 whose mensaje mentions "piezas enteras", for both tipo_stock values. Whole quantities go through as before. Then I need to check that the destination's stock_total counts loose pieces as their share of a package.

The test builds a box of 100 pieces with 2 packages and 75 loose in the main branch. It pins the following. Moving 2.5 loose pieces gets a 400 with the message. Moving 0.5 of a package gets a 400. Moving 25 loose pieces gets a 201, with the origin at stock_total 2.5 (2 boxes and 50 pieces) and the destination at 0.25. These are QCOMPARE comparisons, which compare doubles fuzzily, so only a tiny floating residue could slip by. The existing permission check for a reader without edit rights stays after this block.